The simulator-backed test files each build the same scaffolding by hand: skipping when the real vendor libraries are installed, resetting the simulator, installing scripted dialogs, a private settings store, one driver record, a teardown that destroys it, a detection step, and small readers for the module's digital lines and DAC levels. The copies have already drifted; some join the acquisition worker at teardown and some do not. I want that setup written once and shared. The setup dialog tests should also stop repeating the tab, Help and title checks that the window's tests already cover.

Right now SetupDialogTest carries its own SetUp and TearDown. SetUp skips under the real vendor libraries, resets the simulator, installs ScriptedDialogs and calls driver::OnObjectCreated. TearDown destroys every instance, releases the module, clears the dialogs and resets the simulator. The fixture also owns the private store, a ScopedEnv forcing LC_ALL to C, the DriverState, and a Detect that queues an address and runs engine::TestDevice. Its Lines and DacLevel helpers read the simulator directly. EngineTest, WorkerTest and DriverObjects each keep a near copy of all this, and the copies differ: the engine and worker fixtures join s.acquisition before releasing the module, and this one does not.

So I am moving these files onto a shared DriverRecordTest in driver_record.h. It owns the store, the dialogs, the record and Detect, and exposes kSimWithDac, kSimWithoutDac, ModuleLines and ModuleDacLevel in the test namespace. The private kWithDac and kWithoutDac constants and the local readers go, and the includes shrink to what this file still uses. I still need to check that the shared fixture sets the C locale the old one did. If it does not, caption or number formatting here could depend on the host.

The subtle part is the skip. GTEST_SKIP in the base SetUp returns only from the base SetUp, so the derived SetUp keeps running. Calling OnObjectCreated after a skip would touch a record nobody meant to build. Every derived SetUp therefore checks IsSkipped before doing its own work. WorkerTest calls Detect under that guard, and DriverObjects calls Create. This fixture creates the object in SetUp because several tests here look at the dialog before any detection. The base Detect probably creates the object only when none exists yet, as the engine fixture's did, so creating it early does no harm. I should confirm that.

With the shared fixture in place I am also trimming overlap in the tests. The window's tests already read the tab captions, Help and the remembered tab. So the checks here on captions before detection, HelpEnabled and the title prefix go away; SetupTitle's formatting check stays. Two tests merge into one that checks the page lifecycle. A page does not exist before Activate. Selecting the DIO tab creates the Dio page and hides General, but General stays made while the dialog is open. CloseBox releases the pages. Closing through the close box rather than OK must still record setupLastTab as 3, which covers what the dropped reopen-at-tab-2 scenario showed. The second half stays: a module without a DAC shows General, ADC and DIO, and a remembered tab 3 is beyond those three tabs, so the dialog opens on tab 0 with that page visible.

The Cancel and Out tests change only in which helper they call. ModuleDacLevel(0) should still read 2.0 and ModuleLines 0xFFFF after Cancel. Under Out, clicks should still write 0x8003, and a click with Out off should not. These assertions show the shared readers return the same simulator state the local ones did.

Outside this file, DriverObjects keeps sharing the process-wide record, leaving the base one unused, and chains to the base TearDown. The engine and worker fixtures lose their teardown copies. Once all four are moved I will run the suite on the simulator and with the vendor libraries present. The second run should confirm that every test skips cleanly and no derived SetUp touches the module.